When a compound's formula yields no molar mass and the user has not typed one, the composition form gives no clear sign that anything is missing. The mass to weigh should read "???" and the molar mass field should be marked red, but only once a concentration makes the mass depend on it. When the compound is weighed as another solid form, the mark belongs on that form's molar mass field.

The form already computes the mass from concentration, final volume and a molar mass taken from the formula or typed by hand. A formula with unknown elements, such as "Xy_2O", gives no molar mass. I need to check what the mass calculation does then, because it should not show a plausible-looking number. What I want is this. With no concentration typed, the mass is "0" and nothing is red, since the molar mass is irrelevant. Once a concentration is entered, the mass becomes "???" and Field::MolarMass is marked red. Typing a molar mass of 100 clears the red mark, and 0.1 in 100 gives "1.0".

The tricky part is the "other substance" source. There the weighed compound's own molar mass matters, and that comes from Field::SourceFormula or Field::SourceValue. So the red mark has to follow whichever molar mass is actually used in the calculation. It should land on SourceValue, not MolarMass, even though the main formula still lacks one. The mark should be tied to where the value comes from, not to a fixed field. I will write a test that pins down both placements and the "???" text.